The virtual-key core tests check the core's answers as raw JSON text. Some compare whole strings, some pull a single field out with string helpers, and some search the enumeration output for product names. This makes the tests brittle: a change in field order, an added field or a different quoting breaks them even when the answer is right. Failure messages show unparsed text, and a substring search can match the wrong device. The tests should instead compare answers field by field as typed records, so they check meaning rather than serialization and read clearly when they fail.

Right now `AnswerWithin` runs a core call on its own thread through `std::async` and waits at most `bound`. If the call does not answer in time it adds a failure and runs `unstick`. Either way it returns the raw string from `TakeAnswer`, and every caller inspects that string. The overview test compares the whole JSON literal, including `"UserMessage":""` and `"TechnicalDetail":null`. Some retry checks use `JsonField(..., "Ok")` against `"true"` or `"false"`. The error checks compare `ErrorCode(...)` against quoted strings like `"\"InternalError\""`. The listing checks are `find` calls on the enumeration text. Every one of these depends on exact formatting, and a substring search for "VeyraKey Good" would also pass if the name turned up in some other field.

I want the answers parsed once into records and compared as records. The sibling test files are moving to the same shape. Those files use `TakeRecord<T>` along with `BridgeResult`, `CredentialOverviewResult`, `RelyingPartyDto` and `CredentialRowDto`, so this file should do the same for consistency. For `AnswerWithin` I'll make the record type a template parameter rather than keep returning a string and parsing at each call site. The timing and unstick logic stays exactly as it is. The string result becomes a `const` local, and the function returns `ReadAnswer<Record>(text)`. Parsing happens after `answer.get()` and after `took` is measured, so the timing checks still measure only the core call. Another option was a separate parse wrapper around each call, but that would repeat the type at every use and break up the flow of the test.

For the listings I'll parse into `DeviceRows` and ask `RowsNamed(list, name)` for the matching rows. "Present" then becomes exactly one row, which is stricter than the old `find` because a duplicate listing now fails. "Absent" becomes an empty result. In the held-key test, the relisting after release goes through a `Listing()` helper instead of enumerating inline. These helpers, along with `ReadAnswer` and the printers, probably belong in the shared test support code. I still need to confirm that `RowsNamed` matches on the product name the way the old substrings implied.

Full-answer comparisons turn into designated-initializer records. Examples are `BridgeResult{.Ok = true, .ErrorCode = "Ok", .Retries = 8}` and an overview with `.ExistingCount = 0`, `.RemainingSlots = 25` and an explicit empty `RelyingParties` vector. Fields left out have to default to what the core actually sends, meaning an empty `UserMessage` and a null `TechnicalDetail`. Otherwise equality will fail where the old literals passed. I need to check that the record defaults and `operator==` match this. The empty vector matters too. If `RelyingParties` is optional, an empty list and a missing list must stay distinct, because the test is asserting that the empty key really answers with an empty list.

Error checks become plain field comparisons, such as `.ErrorCode == "NoCredentials"` or `"InternalError"`, and `.Ok` is checked with `EXPECT_TRUE` or `EXPECT_FALSE`. Streaming a record into a failure message, as in `<< hungRetries` or `<< overview`, needs an `operator<<` or a PrintTo for those types. For `DeviceRows` I'll use `::testing::PrintToString` in the messages, which needs a printer as well.

The behaviour under test does not change. The hung key is left out and its calls give up, the good key still answers 8 retries, the held key answers InternalError quickly, and it lists and answers again once released. What the tests pin down now is the parsed content: exact counts, slots, error codes and single-row presence. Whitespace and field order no longer affect them.